The Sensirion conversion functions are still named in PascalCase: SensirionTemperatureFromCount, SensirionCountFromTemperature, SensirionHumidityFromCounts and DewPointCelsius. The rest of the model and decoder code is moving to lower-camel-case function names, and the thermistor conversions are being renamed the same way at the same time. These four are left out of step, which makes call sites look inconsistent and keeps the older naming style alive. They should follow the lower-camel-case convention. Their behaviour must not change at all: the same results, the same clamping, the same dew-point switch at 0 degrees C.

The Sensirion header declares four free functions in namespace talix. The first turns a raw temperature count into degrees C with the quadratic −39.6 + 0.01·SOT − 2e-8·(SOT − 7000)². The second inverts that quadratic and returns the count at the peak when the temperature has no root. The third returns a SensirionReading with the temperature and the compensated humidity, clamped from below. The fourth gives the Magnus dew point, over ice below 0 and over water from 0. The code itself is fine; only the spelling of the names is out of step. The decoder code is being moved to names like newChannel, decodeSingle, applyFahrenheit, tempMode and celsiusToFahrenheit, and the thermistor functions get lower-camel-case names at the same time. The Sensirion functions have to follow, or every caller ends up mixing the two styles.

The change is a plain rename with no change in meaning. I rename the declarations in the header and the definitions in the source. That includes the internal call inside sensirionHumidityFromCounts, which calls the temperature function, so nothing linked under an old name is left. I leave the bodies, constants such as kQuadC0, kQuadB and kMinimumHumidity, and the comments exactly as they are. SensirionReading is a type, and types keep PascalCase in the new style too, as DataSet, Channel and RawCounts show, so it stays as it is. I could keep the old names as deprecated inline forwarders for a while. But the callers are all inside the project and are being rewritten together, so a clean switch is simpler and leaves nothing behind to clean up later.

The decoder that uses these conversions probably calls them when it builds temperature, humidity and dew-point channels. I still need to check that part of the decoder, and any other caller in the project, and update them, since a missed call fails to link rather than failing quietly. A project-wide search for each of the four old names will find anything left.

This test file calls all four functions in many places. These include the known-count cases, the round trip from −40.5 to 122 in steps of 0.5, the check that the inverse stays finite above the peak, the humidity cases with compensation and clamping, the Magnus cases, the jump just below zero, and the sweep over every 16-bit count. Each call needs the new spelling. The expected values, tolerances and bounds must stay the same, such as the 6460.58 count at 25 C within 0.005, the 16384 upper limit of the round trip, the 65535 lower bound above the peak and the 0.01 humidity floor. If they stay the same, the suite proves that the rename changed no behaviour.

No new test is needed, because nothing in the behaviour changes. What the existing tests have to show after the rename is that every case still passes with the same numbers. In particular, the sweep must still show that temperature rises with every count and that every humidity and dew point is finite. The edge cases all stay covered: temperatures above the quadratic's peak near 1280.37 C, humidity below the floor, and the ice/water switch exactly at 0. As long as I only touch the names, each of these keeps its current check.

The one thing to watch is not to slip any other edit into the same pass. A reformat that changes a literal or a tolerance would make the diff harder to trust as a pure rename. So I keep the test bodies line for line apart from the identifiers.